The preview window shows the edit/designer button, along with its "Show template" menu, whenever the report's preview buttons include pbEdit. This build has no report designer, so the button does nothing when clicked. It should never appear, and the separator next to it should only show when page setup is visible.

ConfigureFromOptions turns toolbar controls on and off from the report's preview button flags. At present DesignerB follows the pbEdit bit. Sep2 shows if either pbPageSetup or pbEdit is set. With no designer to open, a report that sets pbEdit gets a working-looking button and menu that have no effect. I hide DesignerB unconditionally rather than masking pbEdit out of the flags earlier. That keeps the report's own options untouched, and it keeps the decision in the one place that maps flags to controls.

Sep2 then depends only on pbPageSetup, because it separates PageSettingsB and DesignerB from their neighbours. With the designer always gone, pbEdit alone should not produce a separator with nothing next to it. I should probably check whether anything else shows DesignerB again or fires its action, such as a shortcut or menu entry. A test should set pbEdit with and without pbPageSetup. DesignerB must stay hidden in both cases, and Sep2 must be visible only when pbPageSetup is set.